A fetch run treats a site that answers with an error status the same as a site that has no stores. Both end as "no rows". A server error page should instead count as an unreachable site, so users can tell a broken site from an empty one. A transfer that breaks off partway should not be taken as valid data either.

Right now WorkerThread::Download returns nothing and takes a bare int for the user agent. The collectors set 0 for desktop and 1 for phone through local constants, except the Mos download, which passes a bare 0. Whatever lands in the temp file gets parsed, and an empty parse means kFetchNoRows. So a 500 error body, or a 404 body like the one this test serves, looks the same as a page with no stores. I'll have Download return a result that carries the HTTP answer, for example the status, and switch the agent to a UserAgent enum. The int pair is easy to mix up, and the signature is changing anyway. Collectors that ignore the result for now get a (void) cast, which suggests the result is marked nodiscard. Fakes such as the bench thread must return a result too.

For the test, the existing "no stores" server will now answer 200, and I'll add a second server that answers 500 and must produce kFetchSiteUnreachable. The Mos tests also need updating. An error page should give unreachable. A broken-off transfer should write no rows, ask again for the next prefecture, and end as unreachable. Files that are just cut short are served plainly so they still parse.